The fuzz harnesses that draw or load skins read the machine's own font configuration. That makes runs differ between machines, and the configuration reader leaks memory, so the leak checker reports findings that are not ours. Fuzz runs should measure text with the same packaged fonts the tests use.

This harness's LLVMFuzzerInitialize registers the Pellux image list and creates the resource data module, and nothing else. Font measurement is left to whatever the process picks up from the host's font configuration. That means a crash or timeout found on one machine may not repeat on another. It also means the leak sanitizer sees allocations from the font configuration reader, which loses memory. The fix belongs in initialization, not per input: I call UseQvPinnedFonts from platform/uQvFontConfig.h first, before any resource or skin code can touch fonts.

I prefer pinning fonts to adding a leak suppression for the font reader. A suppression would hide the leak but would leave runs dependent on the machine. Pinning fixes both problems, and the code path then matches what the tests measure with. The SVG, polygon and skin-config harnesses, which have no initializer today, need the same call. SDL video start-up is a different case: its allocations are kept for the whole process, so suppressing them by a named function fits there. A check worth keeping is that a repeated run under the leak checker reports nothing from font configuration.